A relay V2 configured with no channel (channel value -1) is not handled well by the relay V2 settings page. Such relays should show no channel selector, and saving other values, such as the on threshold, must leave the relay without a channel rather than assigning one.

The relay V2 page probably builds its channel combo box, comboBoxChannel, from the gauge's channels and reads the channel back from the combo's current index on write. For a relay whose stored channel is -1 there is no sensible entry to select. The page may then show a meaningless selector, pick the first channel by default, or encode a garbage value into the data it returns from getData. I still need to check how the page fills the combo, how getData serialises the channel, and how write builds the struct that goes to the device. The fix should treat -1 as "no channel" explicitly rather than rely on the combo's index.

A test should load relay 2 with channel -1 and check four things: the combo is hidden, the last byte of getData is zero, editing spinBoxOnValue and writing yields exactly one writeStatus, and the device then receives channel -1 together with the new on value of 5e-3.